A Mirola quiz file can only be loaded from and saved to a path on disk today. Callers that already hold the bytes in memory, or that want the saved bytes as a string, have to go through a temporary file. That is awkward, and for tests it is slow. I want loading from a byte buffer and saving to a string, in every format, producing exactly the same bytes and the same errors as the file path. Saving to a file must still only replace the target once everything has been written.

Right now each format's reader and writer opens the file itself. ReadText calls ReadWholeFile on the name and feeds the content to TLineReader. WriteText checks the 9999-record limit, opens a TSafeFileWriter, writes through a lambda and commits. ReadRaf and WriteRaf do the same with TFileReader and TSafeFileWriter. So the format code and the file handling are tied together, and nothing in between lets memory stand in for a file.

I'm separating the two with a small byte source and byte sink. ReadText takes a TByteSource and reads the rest of it. WriteText and WriteRaf take a TByteSink. The dispatch then happens once, in Load and Write, and SaveToFile and the string variant are just thin wrappers. I could have added parallel string overloads next to the file ones. That would duplicate every format and let the two drift apart, so I'd rather have one code path.

Moving the file out of WriteText has consequences. The 9999-record check can't sit inside the writer any more, because it has to run before TSafeFileWriter creates anything. It moves into a pre-write check shared by both save paths, with the message kept word for word. The commit moves to SaveToFile. The line-writing lambda captured the file, so it becomes a small TLineWriter class over the sink. Writers call Expect with a rough size so the string sink can reserve memory up front. For text, that is about 128 bytes per record plus the header strings, which is only a hint. On the read side, I reserve Data when the count is positive, since a negative or zero count should reserve nothing. ReadRaf has to keep reading one batch at a time. The short-batch test now compares the view's size against kBatchSize, and a trailing partial record is still ignored.

Tests should check several things. Loading from bytes and from a file should give the same records for TXT, RAF and WRAF. The bytes from saving to a string should match the saved file exactly. A file with more than 9999 records should raise the error on both save paths, and the file path should leave no file behind. A RAF input with a truncated header should raise ioReadBeyondEnd. Trailing junk after the last whole record should be ignored.